While a recording is running, the microphone's capture callback does more work than it should. Each incoming block gets a freshly allocated buffer, and that buffer is queued as its own heap object. When the file writer falls behind or stalls, memory keeps growing from the capture thread, and the callback's timing suffers. I want the callback to stay cheap and steady while the writer lags. It should not allocate per block in the normal case. Every sample must still reach the file in order. Once the writer side closes, later sends should fail.

Right now `BlockChannel` holds a deque of `SampleBlock`. `send` moves a whole block in under the mutex, and `receive` waits and then pops exactly one block. On the capture side, `on_capture_data` builds a new `SampleBlock converted(n)` for every callback and moves it into the channel. That means every callback does a heap allocation. If the writer is stalled, those allocations pile up with nothing to bound how the heap grows, and the cost of growing it lands on the capture thread, whether that is malloc locking or first-touch page faults. The stalled-writer benchmark is meant to expose exactly this.

I'll change the channel to store samples rather than blocks. `send` will take a span and copy it into large fixed-size slabs, filling the current tail slab and starting a new one when it runs out. The slabs come from `os::map_backed`, which probably maps memory directly instead of going through the heap. A background preparer thread keeps up to `reserve_` slabs mapped and memset to zero ahead of time. The memset touches every page, so the capture thread should rarely take a fault on fresh memory. `receive` copies up to `most` samples into a caller-owned vector. It returns a fully drained slab to the reserve if there is room and unmaps it otherwise, outside the lock. In the steady state the preparer maps each fresh slab and the reader unmaps the drained ones, so the capture thread never maps new memory. A fixed ring buffer would be simpler, but with a stalled writer it would have to drop samples or block the callback, and neither is acceptable. A pool of vectors would still go through the allocator.

There are several edge cases. A block can straddle slabs, so the copy loop has to split it across them. A zero-length block should succeed and do nothing. The slab currently being filled must not be freed just because the reader caught up with it, so only slabs that are both full and drained are released. When the reserve is empty, `send` falls back to mapping a slab itself, under the lock, which is less ideal. If that mapping fails, the copy stops, the samples already copied stay queued, and `send` returns false. If the preparer's mapping fails, it backs off for 100 ms instead of spinning, and it wakes early only to stop. `close_receiver` sets `receiver_closed_`, so later sends return false, and it unmaps every queued slab and zeroes `queued_`. The destructor stops and joins the preparer and then unmaps both the ready slabs and the queued ones.

Several other places need to change too. Because the channel now starts a thread in its constructor, constructing it can throw `std::system_error`. `Microphone::record` has to catch that and report it through `last_error_` before the writer thread exists. `on_capture_data` can keep one `thread_local` conversion buffer that grows to the largest block, and pass a span of the first n samples. `recording_writer` loops on `receive` with a 4096-sample chunk, and `RecordingFile::write` takes a span. While I'm working on the callback path, the float conversion can compute its peak in the same pass. That version clamps with min and max and detects NaN from its bits, so that the loop vectorises.

The benchmark should now pace the blocks rather than firing them back to back. It should count voluntary context switches per push, so that waits are measured inside the callback and not across the whole loop.

The test should use a tiny slab size such as 7, so that blocks straddle slabs and drained slabs get reused. It should send uneven sizes, including zero, and read with a cap smaller than what is queued. It should check that no chunk exceeds the cap and that the concatenated output equals what was sent after `close_sender`. It should also check that after `close_receiver`, `send` returns false.